The image object has no support for its property page (dialog 195, "Image"). The page cannot read or write the picture's position, size in millimetres, or dot width and height. The "Translate points..." button also does nothing: it should turn the picture's dark blobs into a dot collection the user can work with, and give nothing when the picture has no dark blob. The blob search also keeps only bounding boxes. I want each blob to keep its own points, with the same near-point rule for which blob a pixel joins, so the page and later code can use the blobs directly.

Today FindDarkBlobs returns a vector of ImageBlob, which holds only left, top, right and bottom. It scans the rows inside the one-pixel border. For each dark pixel it takes the highest blob number among the left neighbour and the three pixels above, and either starts a new box or grows that one. ConvertToDots reduces each box to its midpoint. The point lists are gone once the search ends. The test has to rebuild them in its own reference search, using its own distance check (within one column and one row), and then compare boxes.

I will return a CPointArrayList. Each blob then keeps its points, and CPointArray::HasNearPoint becomes the single statement of the nearness rule. The two-row label trick stays, because only the left neighbour and the three pixels above can already be placed near a pixel, so the result matches asking every blob in turn. ConvertToDots takes each blob's GetBoundRect and keeps its midpoint arithmetic. ImageBlob goes away, and <vector> is no longer needed in the header.

For the page, I add a plain value struct holding x, y, widthMM, heightMM, dotWidth and dotHeight. I also add a getter and an apply method that go through GetWidthMM/SetWidthMM so size stays tied to resolution. TranslateToDots collects the dots through ConvertToDots and returns a CObjDotCollect, or null when no blob exists; only a forward declaration is needed here. Images narrower or shorter than three pixels still return no blobs.

The test should check that the fast search gives exactly the same points in the same order as a literal reference built on HasNearPoint. It should also keep the V case, where the lower pixel joins the later arm and the two blobs never merge.